The price-bus driver creates its serial port and timer once, when the bus object is made, and keeps them for its whole life. A host that runs each transfer on a thread of its own, which may end afterwards, then finds the bus broken. Each enable-transfer-disable cycle should work on whichever thread performs it, while the settings stay with the bus.

Right now the constructor builds Comm1 and Timer1 on the creating thread, so received bytes and timer events belong to that thread. A host that opens and transfers from a later, short-lived thread leaves them tied to the wrong thread. I am moving their creation into EnableComm(true) and freeing them in EnableComm(false), and also when a StartComm failure passes on. That makes Comm1 null outside an enabled window. So every use of it has to tolerate a null pointer: CommWrite, comWriteData, SetBaudRate, PortOpen, EnableComm(false) and FreePort. WaitReply has to handle a missing Timer1 as well.

In this file CommWrite treats a missing port like a write that was not queued. isSendDataEmpty goes back to true, so nothing waits for a send end that will never come. comWriteData returns 0 before it pumps. I could have guarded these writes at their callers, but checking at the write itself keeps the two write paths consistent and covers a bus disabled mid-transfer. The Comm() accessor has to go, since it can no longer return a reference. PortOpen() replaces it, and its callers probably still need a look.

A test should run open, tare and close on threads that each end afterwards, then confirm that a later transfer still works. It should also check that the library unloads cleanly.